In the sine controller, Printer Setup and report printing do not yet work against one common printer. Settings a user picks in Printer Setup, such as paper or destination, should apply when the sine report prints. The program should have exactly one printer.

Today the sine controller's main is a one-liner. It hands argc and argv to RunControllerProgram for SineApplication and nothing else. Nothing wires up a report printer for the sine program. Printer Setup and the report therefore probably never share one printer object, so a choice made in setup is likely never seen when the report prints. The fix belongs in main, where the program is assembled.

I'll use the setup callback that RunControllerProgram takes, if that overload exists. If not, it needs adding or checking. In the callback I build a report::WindowPrinter from program.Window() and pass it to sine::InstallReportPrinter, which installs it as the one printer. That keeps the printer tied to the application window and not to a global. Since the callback gets the constructed application, the window already exists when the printer is made. A test should confirm that changing a setting in Printer Setup changes what the report prints on. That means the same printer instance is behind both.